The handler tests carry more than they need. The test that a save is seen old or new whole replays the whole upload once for every point where the link could be lost. That is quadratic in the number of parts, and it mixes two concerns into one loop. The catalogue test repeats near-identical "no match" and "not valid" rows that add little. Several comments are wordy or wrap awkwardly. The suite should keep checking the behaviour that matters: readers see only the old version until the last part, the new version lands whole, and code lists and searches answer in the designer's shapes. It should also be shorter and easier to read.

Today ASaveIsSeenOldOrNewWholeAndDropsPicturesItsLayoutNoLongerNames has a nested loop. For each `lost` from 1 to the part count, it sends parts 1 through `lost` with id 40 + lost. It expects PIECE for every part but the last and DONE for the last, and checks `state()` against `before` after each non-final part. It then calls `handler->EndSession(session)` and checks that the old version survived when `lost` is short of the full count. So the same first parts are uploaded again and again, and only the final pass completes the save. The point of the test is the visibility of a save and the dropping of pictures. The lost-link variants make it long and hard to follow.

I want one straight pass. With `n` as the part count, I send parts 1 to n−1, each expected to answer "|OK||PIECE|END|", with `state()` still equal to `before` after each. Then the last part goes alone and must answer "|OK||DONE|END|". The existing checks after that stay as they are: the new record whole, A2, the missing image, C1C2, K1, L2, and StagedBytes back to 0. One id, 40, is enough because only one upload happens. I considered keeping a single lost-link case, say after the first part. But that belongs to session teardown rather than to whole-version visibility. Probably other tests already cover abandoned uploads leaving the old version, and I should confirm that before dropping it here. StagedBytes reaching 0 now depends only on the completed upload and not on EndSession, which is what I want that assertion to mean.

The edge case I watch is a single-part upload. Then the loop body never runs and the test reduces to one DONE, which is still correct. The bound must be `i < n`, so that the final part is never expected to answer PIECE.

In CatalogueCodeListsAndRecordSearchesAnswerInTheShapesTheDesignerReads, several rows overlap. The "|GET|CODE1|IDT:V|XYZ" NOT VALID row mirrors the VALID one. The search for INTAKE that finds nothing repeats the empty-result shape already shown by session 9 searching EMRVITALS. The older-style lookup for EMRVITALS with no match does the same. I keep one empty-result row, the session 9 search, and write its expected reply inline. The shared `none` string then has no other use and goes away. The error rows behind the framing stay, because the save flow reads them and they are distinct. I keep the positive older-style INTAKE row so that shape is still pinned.

The comments get shorter without changing what they claim. The table comment on RequestsInTurnGetTheirReplies fits on one line. The demo-forms comment states its purpose: no warning on first open, and none after a save. The catalogue comment names the designer's catalogue, look-ups and record searches instead of listing each dialog. Alongside this, the repository and program tests are being tightened the same way. A failed-store check folds into the reopen test, and the form count check moves to after restart. So this file should follow the same style.

What the tests must still pin down: no partial version is visible before the last part, and the completed save appears whole and drops pictures its layout no longer names. Staging must be empty afterwards. Code lists, validation and record searches must return exactly the framed shapes the designer parses, including one empty result and the framed errors.